In the customer invoices window, the top row of controls is too cramped. The "Sales Invoices for:" caption is too narrow for its text, and the since-date box and date picker don't line up with the Go button. At the bottom, the "Balance Due:" caption crowds the balance figure beside it. The controls should be spaced so every caption reads in full and nothing collides.

Today Label4 is 1500 twips wide starting at 120, with CmbInvoice right after at 1650. That width is probably not enough for "Sales Invoices for:" at the current font. I want to widen Label4 to 1750 and push CmbInvoice to 1900. That shift carries Label2 to 4050 and txtSinceDate to 4650. To keep the row from running into btnGo, which stays at 6950, I narrow txtSinceDate to 900 and DTPicker1 to 1250, moving the picker to 5600. Its right edge then sits at 6850, still leaving a gap before the button. The Profile screen is getting the same kind of caption widening, so this follows the same approach.

For "Balance Due:", Label3 sits at 5700 with width 1000, and lblBalDue starts at 6700. Those coordinates are fixed by the frame layout, and I don't want to move the balance figure. So instead I shrink Label3's font to 85% of its current point size, with a comment explaining why. This touches only that label; other labels keep their font. If the base font reports its size in pixels, pointSizeF may be -1, which is worth a look. Any test should check geometry: no overlap between adjacent controls in the top row, DTPicker1 ending before btnGo, and Label3's text fitting within its 1000 width.